Two ledger tests in the slow-simulator suite, the long replay over a crowd of flights and the one checking that an answer takes back an object a callsign gave to another creation, each open with the same seven-line setup. That setup places the user at 5,000 ft over Zürich, builds the program's tick work, clock and main loop, marks the flight running, syncs, and tells the simulator whether to hold its creation answers. The copies can drift apart and they hide what each test is really about. I want one shared way to start a running flight in the fixture, with both tests using it and behaving exactly as before.

Right now each test builds a tzo::ProgramTickWork, a tzo::SteadyTickClock and a tzo::MainLoop as locals, with the loop holding references to the work and the clock. It then calls placeUser with the Zürich coordinates, 5000.0 ft and false, calls work.setFlightRunning(true), calls sync(true), and passes a flag to m_stub->holdCreationAnswers. The replay test passes slowSimulator and the callsign test passes true. After that both only use the loop, through runSecond(loop, ...).

The difficulty is that MainLoop takes references. If a fixture helper built the three objects as locals and returned the loop, the references would dangle. So I'll group the three into a small struct, Flight, whose members are declared work, clock, loop in that order. The loop's default member initialiser, loop{work, clock}, then runs after its two referents exist. The helper returns it as a std::unique_ptr so the object never moves and the references stay valid for the whole test. That needs an include of <memory>. I prefer this to returning the struct by value, which would copy or move it and leave the loop pointing at the helper's dead locals. I also prefer it to turning work, clock and loop into fixture members, because each test should start from a fresh program state and only these two tests need a running flight.

The order of calls inside startFlight must stay as it is now: place the user, build the objects, mark the flight running, sync(true), and only then set whether answers are held. If the hold flag were set before sync, the sync itself might hit held answers, so I keep it last. The place where the user is put, the altitude and the false argument to placeUser all stay as they are. Both call sites then read flight->loop wherever they used loop. The names work and clock are not used elsewhere in these tests, but the replay test's body still needs a check for any other stray use before the locals go.

This is a pure refactor, so there are no new assertions to write. The existing tests are the check. The replay test, run with slowSimulator both on and off, and the callsign test across its seeds should all pass exactly as before. That includes the mostObjects threshold of 50 in the replay test, which shows the traffic still builds up when setup goes through the shared helper.